When a map definition file is named on the command line by a relative path, the program keeps that relative path. The map window's caption and the folder offered by the open and save dialogs then depend on where the program happens to run later. A file that is missing, unreadable or a folder is not caught up front. The path should be made absolute. The program should refuse a bad one with a clear message on stderr before the GUI starts.

Separately, the dialog filter "Map Files (*.MDF)" is rewritten to lowercase when it could be kept as written.

Today the map file argument from ParseCommandLine goes into options.mapFile unchanged, so a relative name only means something from the starting folder. I will resolve it once in RunCorvane, before QApplication exists, against getcwd, and falling back to an empty string if getcwd fails. I'll put the logic in a pure helper that takes cwd as a parameter, which lets a test drive it from a temp folder without changing the process's working directory. Leading "./" pieces are stripped repeatedly, and a separator is added only if cwd lacks a trailing slash, so "maps/X" and "./maps/X" resolve to the same string as TempDir::Write returns. An absolute path ignores cwd. I won't canonicalise further, because I don't want to rewrite symlinks or ".." in ways the user didn't ask for.

For the check, stat must succeed, S_ISREG must hold and access with R_OK must pass; a folder fails at S_ISREG. The message quotes the path as the user typed it, "Unable to read the map definition file maps/Missing.MDF", and resolved stays untouched on failure. The test pins all of this, including the folder case.

The filter test changes too. The toolkit dialog matches names regardless of case, so I compare the description's own parentheses with SameText, and "(*.MDF)" now survives as written instead of becoming "(*.mdf)".